When a Dropbox-synced database is opened and the app is locked (sent to the background) before the sync finishes, the sync's continuation still tries to open the database afterwards. It can bring up the progress overlay, the password form or a browser panel on a locked app. A sync that ends after a lock should open nothing, and whatever was waiting on it should be cleaned up.

Today `ApplicationDatabaseSources::syncWithDropBox` takes a `GroupBrowser&`, the browser panel itself. It wraps that panel in a `DropboxPanelFlow`, parented to it, and hands the wrapper to the Dropbox runner. Without a Dropbox session it shows an error, then uses a `QPointer<GroupBrowser>` and a zero-delay `QTimer::singleShot` to call `loginOrShowPasswordDialog()`. The open logic (sync, find the password, open, push onto the stack) lives on the panel. A lock has nothing to cancel, so a late continuation just carries on. I am moving that logic into its own `DatabaseOpenFlow` QObject. It has `start()` and `openLocalCopy()` and a finished state that a lock can set. Both the Dropbox adapter and the no-session fallback then point at the flow instead of the panel. The `QPointer` guard still covers a flow that gets deleted. A flow that is cancelled but not yet deleted returns false from `openLocalCopy()`.

The adapter must now be parented to the flow, so it goes away with the flow. Its `loginOrShowPasswordDialog` and `syncDatabaseFileAndOpen` forward to `openLocalCopy` and `start`. The test doubles for sources need the new signature, and they should record the flow. The new test should cover this case: open a Dropbox record, lock, then call `openLocalCopy()` on the waiting flow. It should return false, with no overlay, no modal and no stack entry, and the flow should be deleted after the deferred deletes run.